The icon writer emits PNGs whose image data is not compressed at all. The old note that an icon is only a few tens of kilobytes no longer holds: the icons now go into packages and web pages, and a 512 x 512 RGBA icon comes to about a megabyte. The icons should shrink to a few kilobytes. The PNG must stay valid for any standard decoder and show the same pixels. It must still be written without pulling in a compression library, because the program avoids that dependency on purpose.

Right now `WritePng` puts each row behind filter byte 0 and copies the RGBA bytes as they are. `StoredZlib` wraps the result in a zlib header, cuts it into stored deflate blocks of at most 65535 bytes, and adds the Adler-32. The file size is the pixel data plus a little overhead, so 512 × 512 × 4 bytes is a megabyte. The comment at the top of the file still says the opposite, that an icon is a few tens of kilobytes, so it has to be rewritten with the reasons for the new approach.

The enlarged frames are very redundant. Each source pixel turns into a block, so whole rows repeat several times, and within a row the same colour runs on for long stretches. I want to exploit both. For the rows, I switch every row to PNG filter type 2 (up), which stores each byte minus the byte directly above it. A row that repeats the one before becomes all zeros. On the first row the "above" byte is 0, so that row is stored as-is. The subtraction wraps modulo 256 through the `unsigned char` cast, which is exactly what the PNG spec requires.

For compression I write a small deflate of my own instead of adding zlib. It is one final block (BFINAL 1, BTYPE 01) using the fixed Huffman codes from RFC 1951 3.2.6, with greedy LZ77 matching. Dynamic Huffman tables would save a little more but need code-length encoding and tree building. Fixed codes are a few lines and already turn long runs of zeros into a handful of match symbols. Matching uses one hash table over three bytes, with 1 << 15 heads holding only the latest position for each hash and no chains. That is cruder than a real compressor, but on this data the most recent occurrence is nearly always the right one.

The details need care. Huffman codes go into the stream most-significant bit first, while extra bits and header fields go least-significant bit first, so I need a `PutCode` that reverses bits next to the plain `Put`. The bit buffer is 32 bits wide. It never holds more than 7 pending bits plus the 13 extra bits of the largest distance code, so it cannot overflow. A hash collision can hand back a candidate whose bytes differ, so I compare the bytes for real and only emit a match when the length reaches 3. Otherwise I emit a literal. A candidate must also lie within 32768 bytes. Matches can overlap the position being written (distance smaller than length), which deflate allows. Because I compare within `raw` itself, a run of zeros at distance 1 becomes one long match. Lengths are capped at 258, and 258 gets its own code with no extra bits. Distance codes go in pairs for each count of extra bits after the first four, and I compute them in a loop instead of a table. At the end come symbol 256, a flush to a byte boundary, and the same Adler-32 as before, computed over the filtered bytes.

`WritePng` now calls the new `Zlib` instead of `StoredZlib`. The IHDR (8 bits, colour type 6, no interlace) and the other chunks stay as they are.

A test should decode the written file with an independent inflater and check that the pixels match the input exactly. It should use an enlarged icon, a single-pixel image, and data with no repetition, so that the literal-only and long-match paths are both covered. Separately, it should run `PutMatch` through the boundaries of the length and distance tables (3, 10, 11, 257, 258 and 1, 4, 5, 32768) and round-trip them. It should also check that a 512 × 512 icon comes out at a few kilobytes, not a megabyte.